On Wayland the floating panels catch every click across their whole transparent window, including on the soft shadows and in the gaps between cards. The desktop or app underneath looks clickable there, but it gets nothing. Clicks outside the visible cards should pass through to whatever lies below, as they already do on X11 without a compositor. The shadows should still be drawn.

Today FloatingPanel cuts its window to the content surfaces only when `m_shapedToContent` is set. That is decided in `showEvent` from CompositingMonitor: it is on only when nothing composites. `updateMask` returns early otherwise. On Wayland the panel is always composited and transparent, so no mask is ever applied, and the whole rectangle takes input. On Wayland a window's mask only sets the input region; drawing is unaffected. So the same surface collection, `collectSurfaces` plus `roundedRectRegion`, gives exactly the input cut I want, and the shadows stay visible.

I'll keep this separate from `m_shapedToContent` rather than turning that flag on for Wayland. The views read that flag to drop soft shadows, which would be wrong here. So I add a const member set once in the constructor from `QGuiApplication::platformName() == u"wayland"`. `showEvent` and `updateMask` then run the mask path when either flag is set. The shaped path shrinks the mask at once by intersecting the applied and target masks, and grows it only in step with the frame that draws the new part, so no undrawn pixels appear. An input-only cut doesn't need that. It applies `m_targetMask` right away and returns, so the input region follows the layout at once. Open popups are already collected as surfaces, so they keep taking input.

A test should check three things. On Wayland the applied mask equals the union of the rounded card regions. `shapedToContent` stays false there. X11 behaviour is unchanged in both compositing cases.